An editable register table in the grid shows only its existing records, so an empty table has no row at all and there is nowhere to type a first record. Adding records then depends on separate insert commands. An editable file should always show one empty row below its records. Typing there, or pressing F2 there and typing, should create the record and leave a fresh empty row below it. An editor left unchanged on that row should create nothing. Printing and exporting the grid texts should still cover only real records.

Today `RegisterFileModel::rowCount` returns `m_file->RowCount()` directly. The grid has exactly as many rows as the file has records, and an empty file gives zero rows. I want the row count to be the shown records plus one extra row when `m_file->Editable` is set. I'm keeping a separate `m_shownRecords` count, set in `Reset`, instead of reading `RowCount()` live. The cell editor appends the record to the file behind the model's back, in `GridEditChange` and `EditGridCell`. If the count were live, the view would see the row count change with no insert notification.

A new `RecordsAppended` call compares the file against the shown count. It brackets the growth with `beginInsertRows`/`endInsertRows`, starting at the current `rowCount()`, so the new rows appear as rows inserted after the previous empty row. Then it emits `dataChanged` starting at the old empty row's index, because that row now shows a record. It also emits `headerDataChanged`, because the vertical header labels shift. The editor call sites need to call it right after a successful insert.

The empty row is past the end of the file, so any data access for it must be guarded. `HeadingRow` calls `m_file->Row(index.row())`, so it has to check `index.row() < m_file->RowCount()` first. `GridText` probably needs a look too. Callers that mean "records" must stop using `rowCount()`. I'm adding `RecordRows()` for `GridTexts`, and the print snapshot should clamp its row count to the file's `RowCount()`.

A test should cover these cases:
- An empty table shows one row.
- F2 then Return on that row adds nothing and leaves the set unmodified.
- Typing creates the record, marks the set modified, and leaves a new empty row.
- A second record can be added on the new empty row.
- Down from the last record reaches the empty row without creating anything.